Secondary windows such as dialogs and tool windows can end up behind the main window, because the main window is usually shown maximised. Every window other than the main one should stay above the main window. The main window must not become the toolkit owner of those windows.

Today WindowImpl::showWidget only checks `closed` and then calls showMaximized or show on the widget. Nothing relates a new top-level window to the main window, so the window manager may stack it under the maximised main frame. Reparenting the QWidget to the main window's widget would keep it on top. But then Qt would own it, tying its lifetime, deletion and close handling to the main window, and I want to avoid that. Setting a transient parent on the QWindow gives the stacking behaviour with no change in ownership.

The native handles may not exist before the first show, so I call winId() on both widgets to create them. I also guard against a null windowHandle. I skip this when there is no MainWindow::instance(), when the window is the main window itself, or when the main window's widget is null. A test should pin down that the main window, when alone, still opens maximised and is the registered instance. Asserting stacking order is probably not portable.